The layout suggestion search gives no sign of how many distinct layouts it turns up. While it runs, the user sees only a bare progress bar, and the finished summary gives only the shown layouts and the candidates. Users should see the running count of distinct layouts found, and the final total, in both the window and the command-line output.

Today ResultSummary fills one of several order-specific keys, such as "%1 layouts from %2 candidates; the longest laps first.", from Layouts.size() and Candidates. Neither number says how many distinct layouts the search actually laid and kept. The search already holds that set as Found. I give SuggestResult a Found count and JobProgress an atomic Found that LayPending updates, so the dialog can read it while the search runs. For the text I add a single helper, FoundSummary, marked for translation as "%1 distinct layouts found". I append it to every order's key instead of rewriting each of the four keys. The progress bar's format reuses the same helper, so the live text and the final text match.

The dialog also has to reset Job.Found to zero and show the bar's text at the start of each search. The command-line tool should print the same count. Tests should pin down that Found is positive, that it is at least the number of shown layouts, that it equals the progress counter, and that a cancelled search reports zero.